When the preferences writer cannot save, the failure callback only gets the reason, such as "No space left on device". Whoever gets it cannot tell which file failed. It might be a value file in the value folder, the folder itself when it could not be synced, or the main preferences file. A user who sees a notice with only a system message has no idea where to look or what to free up or fix. The failure report should carry the file or folder that could not be written together with the reason, so the notice can name it.

Today `PreferencesWriter` takes `failed` as a function of one string. `write` and `writeMain` fill a `QString &reason`, and `run` keeps the last one in `_pendingFailure`, an optional string. `deliver` then calls `_failed(*failure)` on the owner's thread. The path is already known where the error happens: the value-file branch logs "could not write %1 (%2)" with `path`, and the folder sync logs `_valueFolder`. It is dropped before it reaches the callback, so the fix is to carry it along and not rebuild it later.

I'll add a private `Failure` struct holding `file` and `reason`. `write` and `writeMain` will take it in place of the reason string, and `_pendingFailure` becomes `std::optional<Failure>`. The callback becomes `failed(const QString &file, const QString &reason)`, with the two passed as separate arguments. The caller then gets the path as its own value and does not have to parse it out of one joined message. At each failure site I'll set both fields together, with `path` for a value file and `_valueFolder` for a failed folder sync. The log line then reads `failure.reason`, so its text stays as it is. `writeMain` needs the same treatment for the main file, probably with `_path`. Keeping the struct private is fine because only the callback signature is public.

Every caller that passes `failed` has to move to the two-argument form. That includes the preferences code, whose `tell` now takes a `Preferences::Failure`. A test should make the folder unwritable and check that one notice is shown, naming both the file and the system reason. The reason depends on how the folder was made unwritable: "Read-only file system" for a read-only mount, "Permission denied" when it was done through permissions.